When a user opens the print preview and closes it with Esc or the close button without printing, the reporter reports it as an error ("ERRORE DURANTE LA GENERAZIONE DEL REPORT"). Nothing failed. The user simply did not print. That outcome should get its own result code and an honest message saying the module was not printed because the preview was closed without printing.

Today `Anteprima` returns a bool, and `StampaDocumento` maps it to `KVT_STAMPA_ESEGUITA` or `KVT_STAMPA_ERRORE`. A preview that was shown and dismissed therefore reads the same as one that could not be shown at all, such as the `TKVTStampanteAssente` printer that has no preview. A bool cannot carry three outcomes. So I am changing `Anteprima` to return an enum with three values: Stampata, ChiusaSenzaStampa and NonMostrata. Every `IKVTStampante` implementation has to follow, and the absent printer returns NonMostrata.

I could reuse `KVT_STAMPA_ANNULLATA`, since it is close in meaning. But its text, "OPERAZIONE ANNULLATA DALL'UTENTE", is used for a declined printer dialog, and a closed preview is a distinct, ordinary outcome. I prefer a new code, 5, with the text "Modulo non stampato: anteprima chiusa senza stampare". It goes into `TestoEsitoStampa` and the header comment that lists the texts. NonMostrata still falls through to `KVT_STAMPA_ERRORE`.

Callers that compare against `KVT_STAMPA_ESEGUITA` probably need a look to decide how they treat 5. Tests should cover these points:
- each of the three preview outcomes maps to its code;
- code 5 yields the new text;
- unknown codes still give the error text.